The file dialog tests drive the modal dialog by queuing operator steps that a timer runs while DoModal's loop is active. The queue, the timer callback, the code that finds the dialog window and the wrapper that runs the dialog modally are all written inside this one test file. Other dialog tests need the same harness, and copying it into each file means copies that drift apart and get fixed in one place only. The same step-driven modal testing should be available to any dialog test from one shared place, and these tests should keep behaving exactly as they do now.

Right now the file keeps a global std::deque of std::function<void(HWND)> called g_steps. RunModal starts a window-less timer with SetTimer(nullptr, 0, 1, RunStep) and then calls dialog.DoModal(). Each tick, RunStep looks up the open dialog with FindWindow("#32770", nullptr) and returns if there is none yet. If the queue is empty it kills the timer. Otherwise it pops the front step and calls it with the dialog handle. After DoModal returns, RunModal kills the timer and clears the queue so leftover steps can't leak into the next case. The helpers Type, Ok, DoubleClickEntry and ReadList only push lambdas, and each test finishes with RunModal(dialog).

None of that machinery is specific to CFileDialog, apart from the parameter type of RunModal. The "#32770" class lookup, the step queue and the timer lifetime work for any modal dialog class with a DoModal. Since other dialog tests want the same approach, this is the thing to pull out. I'll put it in a shared header under the dialogs' tests folder as a small class, ModalSteps, in a dlgtest namespace. It gets an Add method for queuing a step and a Run method that takes the dialog, runs it modally, and returns DoModal's result. A class is better than a set of free functions over a global deque. The state, the timer callback and the cleanup live together, and each test file owns its own instance instead of every file sharing one global.

The awkward part is the timer callback. A TIMERPROC for a null-window timer gets no user data, so the callback can't be handed the instance. The shared version probably needs a static or thread-local pointer to whichever ModalSteps is currently running, set in Run and reset when it finishes. I'll check that in the header. Run should also keep the current guarantees: kill the timer after DoModal returns, and clear any unconsumed steps even when a test leaves some behind. The Save test case that answers IDNO depends on this. It queues an extra cancel step, and any mismatch must not carry over into the next loop iteration. Run probably works best as a template over the dialog type, so it isn't tied to CFileDialog.

In this file, g_steps becomes a dlgtest::ModalSteps. Every push_back turns into Add, including the inline cancel lambda in the save loop, and every RunModal(dialog) turns into g_steps.Run(dialog). The deque and functional includes go, since the file no longer uses them directly. The file still uses std::string and std::vector, for the captured text and for g_list, so I'll include string and vector explicitly. That way it doesn't rely on them arriving through other headers. The comment on g_steps stays, shortened to describe the operator's steps run one per tick.

One edge case to keep: a tick can arrive before the dialog window exists. The current code skips such ticks without consuming a step, and the shared class must do the same. Otherwise steps would fire against nothing or get dropped. The FindWindow lookup by the dialog class also picks up any "#32770" window. A message box is presumably handled through MessageBoxQueue rather than a real window, so that shouldn't interfere, but it's worth keeping in mind for future users of the header.

For tests, the existing four cases are the check. Listing and typed folder navigation, the missing-file refusal with one "File not found" message, the save extension and replace prompt with IDOK, IDNO and no-prompt variants, and multiple selection should all pass unchanged with the same return values and path results. That pins down that the extracted harness behaves identically to the inline one, including the cleanup between loop iterations in the save test.